Saving the label options writes every switch as its own INI write. Each one rereads and rewrites the whole settings file. A single save should do one read and one write, so saving is cheaper and the file is never left half-updated between switches.

Today SaveLabelOptions loops over kSwitchKeys and calls ini.IniWrite for each switch. IniWrite reads the file bytes, finds or creates the section, sets the key, and commits through SaveBytes. So one save repeats the whole read–modify–commit cycle once per switch. If a later write fails, the earlier switches are already on disk and the rest are not.

I plan to move the byte-editing logic into a SetValue helper that changes a QByteArray in place. IniWriteAll can then apply it for every entry and save once. IniWrite becomes a one-entry call to IniWriteAll, so its behaviour should stay the same. SaveLabelOptions gathers its entries as QStrings because an IniFile::Entry holds QStrings. Edge cases to check: several keys that create the same new section must land under one header, and a file with no trailing line break still needs one inserted. Tests should confirm that untouched lines keep their bytes, and that a file that cannot be read is not overwritten.